A frame data date that does not exist, such as 29 February 2001, hour 24 or month 13, currently reaches the calendar. There it stops the run with a bare "date trap", or comes back as some other date. Such dates should be refused as input errors where they are read. The error should name the file, the record, the columns and the fault, so the user can fix the file.

Today the frame reader checks only that a date's year is not before 1950 and then hands the date to the calendar. An impossible date therefore stops the run with " date trap" and no location, and a month out of range gets a numbered error. I want the calendar header to offer a days_in_month for a given year and month, and a date_fault that returns a readable reason or an empty string. The reader can then refuse the date itself, quoting the text and columns it recorded. The year stays the caller's to check, because the reader has its own limits of 1950 and 9999. Putting the check in the calendar keeps the month lengths and leap rule in one place, rather than copying them into the reader.

The message has to use the real month length, so 2000 gets 29 days in February and 2100 gets 28. The checks run in order: month first, since the day check needs a valid month, then day, hour and minute, including negative values. Tests should cover each kind of fault for the start, end, sediment and contaminant dates. Each should check the record, the columns, the date text as written and the message. They should also confirm that nothing was printed to the console and that the error total stays at zero.